The list control slows down badly on long lists. Adding rows at the top, as the message log does with newest-first entries, or removing many rows in one pass, shifts the whole rest of the list every time. Asking for the first selected row rescans from the top on every call. A Shift-click range selection reports a change for every row it touches. I want these operations to stay fast on large lists. A Shift-click should select exactly the clicked range, clear the rest and report one change. Removing rows should not produce a flood of selection notifications.

Today ListModel keeps every cell in one row-major vector, row r and column c at r * m_columns + c, with a parallel m_selected vector. Any insert or remove in the middle moves the whole tail of both vectors. A walk that removes many rows, or a run of inserts at row 0, is therefore quadratic in the list length. ListIndex has to scan from row 0 to find the first selected row. Range selection can only be built from SetSelected calls, and each one probably emits its own signal.

I'll turn the storage into a gap buffer and keep the flat layout. A band of m_gapRows unused slots (empty cells, clear flags) sits before row m_gapRow. Slot and RowOfSlot map between rows and slots. MoveGapTo walks the gap to where an edit happens, moving each row it crosses once. Inserting fills the gap's first slot, and removing widens the gap over the row. When there is no gap, InsertRow opens one max(16, count / 16) rows wide. I prefer this to a deque or a vector of row objects: a deque only helps at the ends, while the gap also handles clustered edits in the middle, and the flat layout stays cache friendly. AddRow can still push_back, because the last row's slot is always the vector's end. Bulk operations that want plain indexing call CloseGap first. MoveGapTo must carry the selection flags along and clear the slots it leaves, so that gap slots never count as selected.

m_firstSelectedBound lets ListIndex start its scan past rows already known to be unselected. Every path that selects a row, or removes or shifts rows ahead of the bound, has to keep it valid. SelectOnly clips and orders its bounds and goes through ChangeSelection for a single signal. I'll also document that removal never emits SelectionChanged. Tests should pin down cell order and flags across interleaved inserts and removes, m_selCount after removing selected rows, ListIndex after removals, and SelectOnly given reversed and out-of-range bounds with exactly one signal.